In the first-steps panel, each step shows its missing items under the title, indented with spaces inside a single word-wrapped label. When a long item wraps, the continuation line lands at the left edge instead of staying under its step. This makes the list hard to read. Wrapped text should stay indented under its step, and the panel should be tall enough to show every wrapped line.

Right now `stepText` builds one string per step: the mark, the title, then each missing item on its own line, prefixed by a newline and six spaces. That string goes into a single word-wrapped label per step. Spaces only indent the first visual line of an item, so a wrapped continuation starts at the label's left edge and drifts away from its step. I'll give each step a second label, `missing_`, that holds only the "– item" lines. It gets a left contents margin, which indents every wrapped line. The title label keeps just the mark and title, and the missing label is hidden once the step is done. Another option is a rich-text hanging indent, but a second label is simpler and lets a done step hide its items cleanly.

Wrapped labels need the height that goes with their width, and the window's own minimum does not count it. So after refresh I'll set the panel's minimum height from `heightForWidth(width())` when that is positive. The test helper `stepText` has to join the title and, when the missing label is visible, its text. The expectations should then pin the "– " prefix with no leading spaces.